Print setup only opens a page-setup dialog, and printed reports always say no header is defined and carry no logo or signature. Users need to set up the company header, logo and signature, and have every printed report use what is in the data folder.

Right now CMainFrame::OnPrintSetup just runs a QPageSetupDialog on m_printer. CPrintOut::Logo and SignatureImage return empty images, and LoadHeader falls back to the "no header" texts unless SetHeader has been called. I am adding a print-setup flow in the print UI layer, reached through PrintCommands::RunPrintSetup from the main frame. It probably also provides commands that need registering. InstallBuiltIn already wires up the catalogue dialogs and ExchangeDialogs::InstallImport, so PrintCommands::Install belongs beside them rather than being called ad hoc from the frame.

On the printing side, LoadHeader reads header.txt through CPrintHeaderText and keeps the fallback texts when it cannot be read. It loads logo.bmp on every job. The logo and the unscrambled signature are only used when BitmapCheck accepts them. The test needs to pin down several things: the header lines and the signature print with option 2, and a stored signature shows up in the body. It also needs to check that a 24-bit logo is refused while an 8-bit logo appears in the header band.